The end-to-end tests need to run a second start of the staged shell in the same environment as the running shell: the same display, home and XDG folders. That environment is only built inside the shell's start, so tests cannot reuse it. Without it, tests of second starts, focus requests and similar single-instance behaviour cannot be written reliably.

Today Shell::start builds the full environment itself. It takes harness_environment for the display, then adds APPDATA, HOME and the XDG data, cache and runtime variables under the temporary home. After that it creates the runtime directory, sets its permissions and appends the caller's extra variables. A test that wants to launch a second process as if it were the same user on the same display has to rebuild that list by hand, and the two copies can drift apart.

I will move the construction of that list into a const accessor on Shell. start will call it and then do its directory setup and append the caller's variables as it does now. Directory creation stays in start, so the accessor has no side effects. The new control test takes this environment and replaces APPDATA with a separate folder. That way the second process writes its own files apart from the first instance, and the test can check what reached the first shell. The header needs the new declaration. A test should pin down that a second start with this environment reaches the running instance.